In the mute/lock/reset option group, a Reset click should always show its message, with the Reset option staying selected until that message is dismissed. Mute and Lock clicks should show only a refusal, when there is one, and should stop changing the Reset option's state.

Today muteLockResetClicked sends all three indexes through one shared path. ToggleMute, ToggleLock or Reset fills a message, a dialog appears only if it is non-empty, and then C_OptionEx3[2] is set to false for every index. So a Mute or Lock click also writes to the Reset option, and a Reset whose text comes back empty shows nothing at all. The two kinds of click mean different things. Reset reports an outcome, while Mute and Lock only return text when they refuse. I would rather split them than keep adding conditions to the shared tail.

For index 2 I set the option true, always show the text from Reset inside that window, clear the option, and return early. For indexes 0 and 1 I keep the empty check on the refusal and leave C_OptionEx3[2] alone. If Reset can ever return an empty string, this would now show an empty dialog, so I still need to confirm that it always returns text. A test should check three things. Reset shows a dialog exactly once, with the option true while the dialog is up and false afterwards. A successful Mute or Lock shows no dialog and never touches the Reset option. A refused Mute or Lock shows its text.